The test peer that plays the hostile server answers echo.bin by sending the request head back as the body. When a client refuses the server, for instance because its authority is unknown, there is no body to read, so a test cannot tell whether the request, with its headers, ever reached the server. The peer should keep a record of every echo request that arrives, so a test can check afterwards that a rejected request never got there and that a trusted one did.

Today `Behave` sets up the handlers on the hostile server. The echo.bin handler only sends back `r.Request()` behind a Content-Length head and writes nothing down. The test for an unknown authority wants to check that a header such as "Authorization: ZOV secret" never reached the server. The reply cannot show that, because a client that rejects the chain reads no reply. So the server has to record what it receives somewhere the test can read after the exchange. A file in the peer's directory is the easy choice: the test already reads peer files through `peer->File`, and `main` already holds `dir`. I pass `dir / "echo-seen.txt"` into `Behave`, and the lambda captures the path by value because the handler may run long after `Behave` returns.

I append to the file instead of truncating it. The test first checks that the secret is absent, then sends the same request to a trusted session and checks that it is present, so the record has to build up over time. The handler may run on several connections at once, so a function-local static mutex guards the append and keeps two heads from mixing. The stream is a temporary that flushes and closes when the full expression ends, before the reply goes out, so the record is complete by the time the client sees the response. The file is opened in binary mode so the CRLFs stay as they are.